Sorting by clicking a column header can only be triggered through real mouse events, so tests cannot exercise the direction rule and the sort on their own. Header clicks also misbehave. A drag that starts on one header and is released on another can sort as if it were a click. A double-click can be handled as two presses. Header sorting should be callable directly, and only genuine clicks should sort.

Today the sort step after a header click lives in the private KopfGeklickt. It flips SortOptions.Direction when the same column is clicked again and otherwise switches columns. mouseReleaseEvent checks the sort row, SortOptions.Show, RowCount() > 2, the fixed-column rule and the border zones before calling it. The release checks only druckZeile_, not the column the press started in. So a header drag whose move was refused still ends as a sort on the drop column. mouseDoubleClickEvent also re-calls mousePressEvent, although Qt has already sent the second press.

I plan to make this step public as SortByHeaderClick, so tests can drive the direction rule without synthesizing events. It should leave the Show and row-count gates with the mouse code, as its header comment says. Because it is now public, it needs its own guard against a column outside 0..ColCount()-1. The press will also store druckSpalte_, and the release will sort only if it lands on that same column. I will drop the extra press in the double-click handler. Tests should pin down three things: a drag between headers does not sort, a repeated call on the same column flips the direction, and an out-of-range column is ignored.